Several problems show up in the session tree. A hand-edited store can hold a session or folder whose name contains ':'. Today that name comes back from the stored order list as two names that do not exist, and the list is rewritten on every open. Such entries should still appear, placed last, and the list should settle. Very long names should be refused up front rather than failing silently at creation. Reordering an item next to itself should leave it in place. Filling a large tree should do each folder's work once. Bulk edits across all sessions should write efficiently.

The order of a folder's children lives in a stored list whose names are joined with ':'. JoinNames writes whatever it is given, and Reconcile splits the stored list back into names. A child named with a colon cannot survive that round trip. It is written as one entry and read back as two names that match no child. Reconcile then reports a change because it finds a stale name and a missed child, so the list is rewritten on every open and never settles. CheckSessionName already rejects ':' for new names, so only a store written by hand can hold one. Those children still have to show up somewhere.

I will keep such names out of the list entirely. JoinNames will skip them. Reconcile will leave them out of the "missed" pass, which is the pass that sets changed, and will append them in a final pass after everything else. A name the list cannot hold then never counts as a difference, and the list stops churning. I could try to escape colons in the stored format, but that changes what older readers of the store see. Putting these names last in store order is enough for a case that only arises from hand editing. A test should make sessions a, x:y, b and c with a stored order of b:a. It should expect b|a|c|x:y, a stored list of exactly b:a:c, and the same result on a second read.

CheckSessionName gets a length check. A session is stored as NAME.ini and a folder as NAME, and most file systems cap one name at 255 bytes. I will reject a name when its UTF-8 size plus the four bytes of ".ini" exceeds 255, with the message "The session name is too long". The bound has to be checked in bytes, not UTF-16 units. The tests should pin 251 ASCII characters as accepted, 252 as refused, and 84 euro signs, which are 252 bytes in UTF-8, as refused.

In Reorder, when name equals target the code removes the name and then looks up target in a list that no longer holds it. It dereferences the empty result. Placing an item before or after itself means it stays where it is, so I will return path early once both names are known to exist. A test should reorder c next to c, expect c back, and expect the session order unchanged.

CollectSessions currently calls GetSessionList and then GetFolderList for every folder. As far as I can tell each call reconciles that folder's children, so filling a deep tree lists and classifies every child twice. I will open one ProfileFolderData per folder and take both Sessions() and Folders() from it. The recursion will live in a helper that walks a VProfileKey, using the store from IsReadOnly() and m_flag. The order object is scoped so it closes before descending into sub-folders, which probably lets any rewritten list land first. The output order stays as before: this folder's sessions, then each sub-folder's path followed by its contents.

Finally, DoEnumAndSetAllBoolValues and DoEnumAndApplyDelta touch every session. I will hold a VProfileWriteBatch for the length of each walk so the writes are probably grouped rather than flushed one session at a time. That needs the profile/write_batch.h include. I still need to check that the batch commits on scope exit and behaves sensibly on a read-only store.